The service-screen boot test covers the EEPROM undo and the parameter reset, but not the CIS calibration backup restore, which also restarts the printer. Nothing confirms that the restore brings the CIS backup bytes back from the calibration image in flash, leaves the mechanism's record alone, and reaches the ready line afterwards. After a parameter reset, the test also stops at "Control Error 26". It never checks that the printer's own reset serial number "R0000000" then stops start-up with "Serial No. Error". Both behaviours should be pinned down so that regressions in these recovery paths show up.

Today each Scenario has a bool, bRestarts, which does two jobs. It decides whether the boot expects a RunResult::Reset. It also decides whether the test compares the main EEPROM with the backup EEPROM afterwards. That comparison counts the mechanism-record bytes that differ, which must be exactly 2. It then requires every other byte from 20 to 511 to match the backup. For the EEPROM undo that is right. The CIS calibration backup screen also restarts, but it takes its bytes from the calibration image in flash, not from the backup EEPROM, so a whole-range match would be wrong for it. A bool cannot tell the two restarts apart. I'll replace it with a small enum, Restore, with the values Nothing, EepromBackup and CisBackup. Any restore expects a reset and gets the mechanism-record check, because neither restore should take the mechanism back to an older position. Only EepromBackup gets the loop over bytes 20 to 511.

For the CIS case, the check has to prove that the bytes really came from flash. Before the screen runs, I'll overwrite the first CIS backup cell, g_apCisBackupCells[0], with a foreign byte, 0x5A. Reading the image inside BootWithScreen would be awkward. Instead, after the boot the test reads flash.bin from the state directory and unpacks the backup items with CisUnpackBackup, at CIS_CALIB_FLASH minus NorFlash's base. It then expects main-EEPROM byte 187 to equal the first item. It also asserts that this item is not 0x5A, because otherwise the equality would prove nothing. If flash.bin is too short, the helper returns 0. Then the inequality passes but the equality check against byte 187 still has to hold, so a missing image is unlikely to pass quietly.

The sample printer's "CisWrProgress" is 0, so the screen opens with "Backup No Data  ". The keys are Enter, to reach the restore question, and Enter again, to confirm. I'll note that in a comment beside the scenario so the two Enters make sense. The scenario expects the board's value for "Top L", the ready line and the sample serial number on the next boot.

The parameter reset scenario already stops at "Control Error 26" with serial "R0000000". That only shows the first stop. I want a separate test that walks three boots. The first runs the reset screen and expects no restart within 3 s. The second must stop at "Control Error 26", in the main loop, with serial "R0000000". There the test writes the calibration's serial number back into g_CellCisCalibSerial, copied from flash at CIS_CALIB_SERIAL_FLASH, the way a calibration update would write it. The third boot must then stop at "Serial No. Error" in User Mode, still reading "R0000000". The bytes go into a function-level static buffer. The RunStep lambda is captureless, like the one in SerialIn, which already relies on a static.

The header comment needs to describe the new scenario and the two-step stop after a reset. I need new includes: eeprom_cells.h for the cells, cis.h for the flash layout and the unpacker, nor_flash.h for kBase, and cstddef for size_t and ptrdiff_t.

Things the tests should pin down are these. The CIS restore resets the printer and reaches the ready line. Byte 187 matches the image and not the foreign byte. The mechanism record still differs from the backup in exactly the two paper-reload bytes. After a parameter reset, start-up stops first at "Control Error 26" and, once the calibration serial is restored, at "Serial No. Error".